Short strings copied by our overlap-safe strcpy are slower than they should be, because the hot path carries stack-frame overhead it does not need. When an SSE2-sized block is copied from inside the AVX2 variant, the copy goes through the stack and forces a 32-byte-aligned frame onto every short copy. The dispatcher also keeps its first-use CPU-feature check inline, and that adds setup to every later call. We want short copies to run frameless after the first call, with the same results on x86-64 and i386 and unchanged behaviour on first use.

Today move_ends has two paths. One is a specialised path for blocks that match the method's register width. The other is a generic one that loads and stores through chunk<size>. When the AVX2 instantiation needs a 16-byte move for the ends of a short text, it takes the generic path. I suspect chunk<16> gets materialised in memory rather than kept in a register. In AVX2 code the compiler then sets up a 32-byte-aligned frame to hold it. So the alignment prologue and epilogue are paid on every short copy, even ones that never touch that branch. The fix is to add a branch that matches exactly sse2_ops::size and does the head and tail through sse2_ops::load and store. Both values stay in xmm registers. An SSE2 load is legal inside an AVX2 target, so nothing there is at risk. The branch sits after the ops::size check, so for sse2_ops itself the existing path still wins.

The second cost is in copy_by_method. It calls choose_strcpy_method inline, gets back a method, and then carries on dispatching. Because a non-tail call sits in the same function, the caller needs a frame and has to keep destination and source alive across it. That hurts copy_rest on x86-64 and the top-level dispatch on i386. I could mark the chooser's path more aggressively cold, but the frame would still be needed whenever a call and a later tail call share one body. A better shape is to make the first-use path a tail call too. choose_then_copy stores the method and then calls again(destination, source), where again is the dispatcher itself. Every branch of copy_by_method then ends in a tail call, and the steady state needs no frame. The order of tests changes: avx2, then sse2, then words, and anything else falls to the chooser. not_chosen is zero, so it is exactly that last case. Once the chooser has stored a value, the re-entry always finds one of the three, so the path recurses at most once. Threads racing on first use all store the same value, as before.

For i386 the dispatcher has to be a named function so that it can pass itself as again. So I'm adding copy_chosen and having overlap_safe_strcpy tail-call it. On x86-64, copy_rest already has a name and passes itself.

I'm also making first_look a template on ops. Before, it was 128 on 64-bit and 0 on 32-bit, and the i386 entries passed ops::size by hand. Now first_look<ops> is 128 on x86-64 and ops::size on i386, which gives the same values the i386 code already used. copy_text now reads first_look<ops>. On i386 the looked value becomes ops::size wherever that is no larger than ops::short_text. That is a real change from the old 0, and I need to check that it matches what copy_start has already looked at on that target. On x86-64 it stays 128, as before, because the comparison is unchanged.

Edge cases: the first call on each path has to copy correctly, through the chooser and back. The words method has to stay reachable. And the 16-byte ends within AVX2 have to handle overlap, since both ends are loaded before either store, as in the other branches.

Tests should cover the first call, before any method is chosen, and later calls giving identical results. They should run short strings of every length across the SSE2 and AVX2 boundaries, overlapping source and destination, and sources near a page end, on both architectures. If there is a way to force each method, that should be done too. A codegen check that the hot paths have no stack adjustment would guard the point of this work.